The stage scene in this header has no notion of which sub-state it is in, such as playing, paused, game over, cleared, changing map, shop, talk or boss scene. It also cannot count frames within a state, remember checkpoints, or clear out a finished stage before the next one starts. Without these, the stage's flow between gameplay, menus and transitions cannot be driven, and leftovers from one stage carry into the next. The scene needs to track its current state and how long it has been in it, know whether a checkpoint exists and should restore its camera on the next start, and offer a way to empty the previous stage's contents.

Today cStageScene holds only the view rectangle, the image load list and the talk strip, plus Update. Update has nothing to branch on, so pause, game over, clear, map change, returning to the hub, save-and-quit, options, shop, talk and the boss scene have nowhere to live. I'm adding a named set of sub-state values. I store the state as a plain int rather than the enum type, and a comment points to the enum; that should probably make it easy to compare against raw values if other code uses them. The numbering leaves gaps at 3 and 10 because those values are never entered, and I'll document that so nobody fills them in by accident. The frame counter starts at -1 on a state's first frame and then counts 0, 1 and so on. That lets code run one-time entry work when the counter is negative without needing a separate "entered" flag.

The checkpoint flags are two bytes. One says a checkpoint exists, and the other asks the next Start to restore that checkpoint's camera. ClearStage should empty the tiles, stage objects, boss, effect states, occupancy grid, and the shot and coin pools. The owners of those pools still need a look to confirm they can be reset this way. Tests should check that a fresh scene starts in STAGE_NONE, that the counter reads -1 on the first frame of each state, and that ClearStage leaves every listed pool empty.